The fake-driver engine rig in our tests insists on a transport and its tick/beat calls at construction, installs them itself and removes them only when the engine is torn down. A test that just wants the engine on the fake driver still has to hand over a transport, and a test cannot install or remove a transport independently of the engine. I want the rig to set up only the engine and song, with making a transport active as a separate, scoped step that is always undone before the engine goes. The existing drum player test should behave as before.

Right now FakeDriverEngine's constructor does two jobs. It sets the preferences to the fake driver, builds the engine, stops the driver's transport, gives it a song at the bpm and resolution, and clears the event queue. It also calls SoundCore::SetTransportCalls with the caller's calls and SetActiveTransport with the caller's transport. The destructor undoes both and then destroys the engine. The Player in the drum test passes a reinterpret_cast of its Transport with OnTick and OnBeat, and declares transport_ before rig_ with a comment that the transport outlives the engine calling it.

The need comes from that coupling. The transport is not really part of the engine rig; it is just whoever the tick loop drives. Bundling them means every rig user must invent a transport, and the transport's registration lifetime is fixed to the engine's. I want to split these. The engine rig takes only block frames, bpm and ticks per quarter, and its destructor only destroys the engine. A small RAII holder, ActiveTransport, installs the calls and sets the transport active in its constructor, then clears both in its destructor, with copying deleted like the rig's.

I could have kept the transport arguments on the rig and made them optional with a null default, but that keeps two concerns in one class and still ties the transport's registration to the engine's lifetime. A separate scoped object is clearer about ownership and lets the order be expressed with member declaration order. The rig's comment changes to say that whoever gives the engine a transport must take it away before the rig goes.

The ordering in Player is the edge case to get right. Members are now transport_, then rig_, then active_. Construction builds the engine first and only then installs the transport, which matches the old sequence where the rig's constructor set the transport after creating the engine. Destruction runs in reverse, so active_ clears the active transport and calls, then rig_ destroys the engine, then transport_ goes. That preserves the old guarantee that the engine never calls into a dead transport, so I'll move the comment to active_ as "Taken away before the engine goes." Roll still happens in the Player body after all of this. I also rewrap a few long lines (the stereo branch in MakeDrumSample, the kSounds table, the instrument loop) to fit the line width; those carry no behaviour change. Any other users of FakeDriverEngine with the old five-argument constructor probably exist and will need a look and the same split.

The existing player test should keep passing unchanged, as that is the real check that tick and beat calls still reach the transport. Beyond that, a test should pin down that the rig can be built and rolled with no transport set, and that after an ActiveTransport goes out of scope the active transport is null and the calls are empty while the engine is still alive.